The disconnected tray icon does not always come out dimmed. Whether it fades seems to depend on the base icon it is built from. With some base icons the "off" state looks the same as a normal icon with a grey badge, so users cannot tell at a glance that the app is disconnected. The disconnected state should dim the icon every time, whatever the base icon is, while the status badge still draws on top.

Right now TrayController::StatusIcon takes the pixmap from base.pixmap(64, 64) and paints on it directly. It only creates its own transparent 64×64 pixmap when that comes back null. For kDisconnected it fills the whole rect using CompositionMode_DestinationIn with a colour of alpha 130, which should scale the existing alpha down. It then draws the badge ellipse. The trouble is that DestinationIn relies on the target having an alpha channel. A pixmap handed back by the icon engine may have no alpha or use a different format, and in that case the dimming does nothing or gives odd results. So the effect depends on the base icon and not on our own code.

I'll build everything on a QImage that I control, in Format_ARGB32_Premultiplied and filled transparent. I'll draw the base pixmap into it using a separate, short-lived QPainter. Then I'll do the dimming and the badge on that image. It's tempting to just fill a fresh QPixmap, but a QPixmap's backing format is platform-dependent, which is the same problem again. An explicit image format removes the guesswork. The null-pixmap branch can go, because drawing a null pixmap onto a transparent image just leaves it transparent. I'll end the painter before calling QPixmap::fromImage so the image isn't still being painted on when it's converted. I also need the QImage include. A test should check the result with a base icon whose pixmap has no alpha and with a null icon. In both cases a corner pixel of the disconnected icon should have alpha below 255, and the badge area should stay opaque.